Saving a work over an existing one of the same name relies on a Linux-only folder exchange, so the file service does not build or behave the same elsewhere. A failed move partway through can also leave the new page beside old data. Saving should leave either the whole old or the whole new work.

Today `StoreWork` writes the page, object folder and thumbnail as `.new` parts, then puts them in place with `MoveFile`, `ReplaceFolder`, `MoveFile`. `ReplaceFolder` swaps folders with `renameat2(..., RENAME_EXCHANGE)`. That call is Linux-specific and is the only reason this file needs `<fcntl.h>` and `<stdio.h>`. The ordering is also fragile. If the data swap or the thumbnail move fails, the page has already been overwritten. `discard` only deletes the `.new` leftovers, so the earlier work ends up mixed with the new one.

I'll drop `ReplaceFolder` and build the replacement in `StoreWork` from plain `MoveFile`, which is `fs::rename` and works for folders too. I'll reword its header comment to say so. A plain rename generally cannot overwrite an existing non-empty folder. So for each part I first move the existing final path aside to an `.old` name. Then I move the fresh one in. If any step fails, I move the parts already placed back, so the earlier version stays whole.

There are a few edge cases. A part with no earlier version (`hadOld` false) has nothing to move aside or restore. Stale `.old` and `.new` paths left by an interrupted save must be removed first, whether they are files or folders. The thumbnail stays last because it lists the work in the gallery. A test should use a file service whose `MoveFile` fails on a chosen call. It should check that the earlier page, data and thumbnail survive intact, and that a successful overwrite leaves no `.old` or `.new` leftovers.